Today the caller has to decode each wallpaper and work out where it goes before handing it to the X11 painter. That means full-size decodes of pictures, even though only the part the display shows is needed. The painter should take the stored picture file and its placement options itself. It should reject a picture it cannot read or place with WallpaperFailure, and send nothing when that happens.

At the moment paintWallpapers takes drawings that carry a decoded Bitmap and a destination Rect. checkDrawing validates them up front and throws std::invalid_argument for a malformed image or an invalid destination. The drawing struct now carries the file and WallpaperOptions instead, so the painter has to read and place each picture itself. I'll do that through prepareWallpaper in WallpaperImage.hpp, which takes the file, the options and the display's bounds. The display's bounds are the input that lets it decode no more pixels than the display shows.

To keep the rule that nothing is sent when any drawing is bad, I prepare every drawing before opening the connection. The display lookup is also done in that first pass, so drawings for displays missing from `layout` are skipped before any work happens. The paint loop then runs over the prepared pairs and takes the destination from the prepared result. The header comment needs to say WallpaperFailure instead of std::invalid_argument and point readers to WallpaperImage.hpp for placement. Tests should check that an unreadable file throws without touching the root, and that an unknown display is skipped.